The end-to-end scenarios only ever start one target program. So nothing checks what happens when another window takes the foreground in the middle of a held arrow key or a typed stock code. We need scenarios showing that such a window (a dialog, a chat) receives no stray repeats, digits or Enter.

Today StartTarget launches target.exe, waits for its edit box and records the handles on Run, and FocusTarget brings that window forward. There is nothing for launching a second copy that a scenario can switch to. Run holds only one target. A second program needs its own process, window and edit handles, and something must end that process when the scenario finishes, even on an early return. So I'm declaring an OtherTarget holder that kills its process in its destructor. Next to FocusTarget I'm adding a StartOtherTarget that fills it in.

I place the second window at the bottom right, 300 by 100, using target.exe's --at argument and the screen metrics. That keeps it beside the keypad rather than over it. I probably need to check that --at keeps it clear of the first target. Startup is handled like StartTarget's. I find the top-level window by class and wait up to 10 s for the edit control and for the window to be visible. I report the result through checks.Expect, because a missing window should fail the scenario rather than crash it. The held-key and code scenarios then check three things:
- some output goes out before the switch,
- nothing arrives after it,
- the other edit box stays empty.